When the player moves to the next box, the news of what changed is sent out on its own instead of joining the words that are read along with the new box. It should be read as one announcement with that box, so nothing gets lost or split.

Right now TellWithNextBox calls Compose, which looks at Now(), builds the list of phrases (the answer, round and clock changes), updates last_ and passes the list straight to Tell. TellWithNextBox then joins whatever is in waiting_ with ". " and clears it. So the fresh news never reaches waiting_ on this path; it goes out through Tell's own route. Tell probably announces on its own, so the screen reader may hear it separately from, or cut off by, the text that comes with the next box. The gathering and the telling are tied together inside one function, and that is the cause.

I want to split the gathering out into a private Collect that returns the list and still updates last_. Compose becomes the closing check plus Tell(Collect()). TellWithNextBox does its own closing check and appends Collect() to waiting_ before the empty test. That way Compose keeps its current behaviour. A test should check that moving to the next box gives one joined text that includes the news, with nothing told on its own first.